The link's search for loggers on the hidapi backend has no way to learn when a HID interface appears or disappears, so it can only poll at a fixed pace. It should wake promptly when a device comes or goes, and still work where no notices exist.

Today HidapiAccess implements enumerate, open, read, write, exists and accessDenied, but it does not override the base class's device-change wait. That default answers Unavailable at once, so anything using this backend falls back to searching at a fixed pace even on Linux, where hidraw and udev could report changes. The base contract asks two things: a change since the last Changed must be reported at once, so nothing slips between a search and the next wait, and an interrupt from another thread ends the current or next wait with Quiet.

I won't build the watching into HidapiAccess itself. I'll keep it in a separate HidrawChanges member and forward awaitDeviceChange and interruptDeviceChangeWait to it. That keeps the hidapi wrapper thin, and the watcher can probably answer Unavailable by itself where no notices exist. Tests should pin down three things: a change made before the wait still reports Changed, an interrupt gives Quiet, and a missing notice source gives Unavailable. VirtualHidBus mirrors these cases for the simulator.